The splitter's tag-line records are large and carry absolute offsets, so a big window's records cost a lot of memory. I want the window scan to keep compact per-window records and resolve them to text positions later. The scan, the line lists and the packer must agree on which bytes end lines, what the item tags are, and how lone CRs and LFs are counted. Output must not change.

Today this header gives `LineEndCounts`: CR, LF and CR LF totals, with `ends()` for line ends. It also declares a free `CountLineEnds` over a whole byte span, and that function counts a trailing CR as lone. The windowed scan with compact `TagLine` records has to find tags and count line ends inline, stretch by stretch, rather than run a whole-span count. So I am putting the shared pieces here. `kItemStartTag` and `kItemEndTag` define the two tags. `kItemTagTail` is the common "item>" ending: a scan can look for that tail once and then check the one or two bytes before it. A `static_assert` checks that the end tag really ends with the tail. `IsLineEnd` tests for CR or LF. `lone()` is cr + lf − 2·crlf, the count every caller needs for CR LF growth. Callers probably compute it by hand today.

Next I drop `CountLineEnds`. `LineList::AppendText` is going away and was probably its main user. I still need to delete its definition and check that no other caller is left. A CR at a window edge is now the scan state's job, not this function's caveat. Tests should pin `lone()` on mixed endings such as "\r\n\r\n\r", and `IsLineEnd` rejecting NUL and other bytes. They should also check that both tags are found through the tail, including "</item>" directly after a line end.